The test that scribbles hostile values into the input ring's position words builds its own list of scribbles. That list covers the write offset far back, far ahead and just past 2^31, and the frame position far ahead, and it computes the word addresses inline. The process-level device tests should be able to push the same hostile ring positions at a real-clock device. The cases and the address arithmetic should live in one place, so the two suites cannot drift apart in what they test.

Today the streaming-device test finds the write-offset and frame-position words by hand, adding offsetof(AudioSM, mWriteOffset) and offsetof(AudioSM, mFramePos) to the ring's address. It then loops over a local Scribble table with four cases, and for each one stores the value, runs the road and checks that the audio thread never sleeps past about four buffers. The process-road test file now pulls in the same shared hostile-ring header, so these cases want to be shared rather than copied. I'll move the scribble record and the list into tests/device/HostileRing.h, with ringWriteOffset(in) and hostileInputRingPositions(in) in the devicetest namespace. The loop body stays as it is, still using s.what, s.word and s.value.

The test still loads the write offset first, so it keeps a pointer to that word from the helper. It no longer needs its own frame-position pointer, because the list carries it. The four values must stay exactly the same, including the 2^31 + 5 case that checks wraparound at the signed 32-bit edge, so the existing bound check still means the same thing. The boundMs arithmetic stays local because it depends on this test's 256-frame buffer. The check that matters is that this test still runs all four scribbles under SCOPED_TRACE and holds the bound. The process suite can then reuse the list against its own device, and I still need to see how it restores the offset between cases.